The EPUB fuzz target checks the converted book by hand: that its trailer parses, that it has a contents entry, that the first entry is at 0, and that the totals match the body length. Other conversion fuzzers need exactly these checks. They should live in one shared place so every converter is held to the same rules.

Right now, after the EPUB conversion succeeds, LLVMFuzzerTestOneInput builds a BookContents and calls ParseBookTrailer on the text. It turns a UserError thrown there into a FUZZ_CHECK failure, because a converted book that the reader refuses is a bug and not bad input. It then asserts ContentsCount >= 1, ContentsEntries[0].Pos == 0, and that the entry at index ContentsCount (the totals slot past the last real entry) sits at text.size() + 2. None of this is specific to EPUB. A second target, probably one fed archives and other formats, would otherwise copy these lines and drift.

I'll lift the block into a helper declared in a shared checks header and call it with the text. The text is not used after that call, so I move it instead of copying a possibly large buffer, which needs <utility>. The book_trailer.h and fuzz_checks.h includes then belong to the helper, not to this file. The helper must keep the same conditions, including the +2 offset and the index-ContentsCount read, along with the same failure messages. Running the existing corpus through the target should behave exactly as before.